The same COLORREF-to-QColor conversion is written out privately in several places: the image list code, a Qt view file, and the bitmap/DC layer. Copies like these drift apart over time. I want one shared conversion from the window layer's colours to Qt's, offered beside the existing bitmap/QImage bridge. Every caller should use it, and behaviour should stay exactly the same.

In CImageList::GetImage an anonymous-namespace helper, ToImageQColor, builds a QColor from GetRValue, GetGValue and GetBValue. It is used twice. Once it gives the highlight colour that ILD_BLEND50 and ILD_BLEND25 blend toward. Once it gives the m_bkColor fill, applied when ILD_TRANSPARENT is not set and the background is not CLR_NONE. The same body also sits as a local ToQColor in a qtview file and in the bitmap implementation. I will declare vq::ToQColor next to vq::ToQImage in the bridge header and define it with the other bridge functions. Then I can delete the three copies. The bitmap file can just pull the shared name in with a using-declaration, so its other code stays as it is.

The shared function deliberately drops alpha, like the old copies did. CLR_NONE is never passed to it here, because the background fill checks for CLR_NONE first. The qtview file keeps its own IsColor check. Its call sites will probably need to pick up vq::ToQColor too, and that still needs a look. A test should check that blend and background-fill pixels come out unchanged for known colours.